With the stereo switch on, the distortion runs its whole chain once for the left channel and again for the right on every sample. That makes stereo roughly twice the cost of mono. Stereo should process both channels together wherever the build supports it, with output matching what the chain gives each channel today. Two things must stay as they are. A parameter or sample-rate change made from another thread must never leave the left and right channels briefly running on different coefficients. Switching the effect or stereo mode partway through a block must still take effect at the exact sample.

Today processReplacing is a single per-sample loop. On every frame it reads effectOn and stereoOn. If the effect is off, it copies the input through, or averages it to mono, with flush-to-zero released. If the effect is on, it builds a ChainCoefficients from the members and runs the scalar chain for each channel in turn. Every sample pays for those two flag branches and for gathering the coefficients again. In stereo it also pays for two serial passes that could share one SSE2 register.

I plan to keep a two-lane copy of the coefficients next to the scalar members, guarded by GRAVELIX_STEREO_SSE2. Each coefficient is broadcast to both lanes and written with one aligned store, so the audio thread can never see its lanes disagree. Building the vectors inside the loop with set1 on every sample would throw away most of the gain. Rebuilding the entire copy on every setParameter would be worse in another way: it could overwrite a coefficient that another thread has just published with a value read before that thread's change. So the copy is refreshed in groups, only the groups that changed, on the thread that changed them, writing b before a within each pair. startUp and applyRateDependent refresh all groups. The setParameter paths still need checking, so that each passes exactly the groups its coefficients belong to.

The block is then split into runs: bypass, mono and stereo. Each run reads the flags again at every sample and returns where they change, so a mid-block switch still lands on the right frame. The bypass run stays bit-exact, and inputs are still read before outputs, for in-place buffers. The existing coefficient gathering moves into a small chainCoefficients helper so that the scalar mono path and tests share it. Tests should check three things. First, that both lanes of every coefficient equal the matching member after each parameter and rate change. Second, that the stereo output matches the scalar chain run per channel. Third, that flag flips within a block switch behaviour at the exact sample.